Reading ahead on a thread, where rows become available from the top while the rest of the file is still being decoded, works only for PNG files that tesk reads itself. A large baseline JPEG is decoded in one go before any row can be used, so a conversion from a JPEG cannot overlap decoding with later work the way a PNG conversion can. Baseline JPEGs should also be read ahead. They should give exactly the pixels the normal decoder gives. A JPEG whose rows cannot stream, or one that turns out broken, should behave as before and still be reported through the usual decoding path.

At present `startDecodeAhead` returns a feed only for PNGs of the forms the own reader takes. Every other file, JPEG included, gets null and goes through `decodeImage`, which finishes the whole picture before anything is usable. `RowFeed` is declared in the PNG direct-reader header as a PNG-specific class whose friend is `startPngDirect`. So before a JPEG can produce one, the class has to move into a header of its own. The checks at the start of `decodeImage` (file size, header size against limits, fewest bytes needed, PNG chunks) also need to become a separate function, so the JPEG path refuses exactly what `decodeImage` refuses.

I only want to stream the JPEGs whose rows really come out in order. That means a baseline or extended Huffman frame (SOF0/SOF1) with one or three components, where the first scan carries all of them. A progressive file has no final row until its last scan. CMYK has four components. Both return null and go to the decoder as before. Rather than write my own JPEG decoder, I hook the decoder's inverse DCT pointer. That kernel counts blocks, and each time a row of MCUs is complete it converts the output rows above it using the decoder's own upsampling and colour kernels. It stops short of rows whose upsampling may still read the next component row. The pixels then match the decoder's whole-picture conversion, and that equality is what I mean to guarantee.

The edge cases are these. A band of MCU rows can end inside the picture or exactly at its edge. Chroma can be sampled h2v2, h2v1, h1v2, h1v1 or h4v1. Greyscale files have one component. Restart markers can appear in the scan. Adobe's untransformed RGB must not be run through YCbCr conversion. A file cut off in its scan must make `waitFor` return false, and `decodeImage` is then the one that says why.

The test takes 45x70 fixtures covering each sampling, grey, restart intervals and Adobe RGB. For each one it checks that the feed's rows, once waited for, equal `decodeImage`'s rgb, with the right size and no alpha. It checks that progressive and CMYK files get no feed but still read normally. It checks that a truncated h2v2 file gives a feed that reports failure. The fuzz harness should gain the same comparison for JPEG input.